Every change to an exchange file makes the host build the whole value tree in memory and then walk it again to get sequences, slices and views. That is double work on the watcher threads. A small sequences file can also ask for a huge number of empty steps: a file of a megabyte could make the host allocate about a gigabyte. Records should be read straight from the file's bytes, with the memory a parse may keep tied to the file's size. The choices lists for sequences and views should be ready the moment their records are.

At present, FileWatcher reads a file through the bounded reader and hands the finished juce::ValueTree to the callback. An invalid tree means the file held nothing usable. parseSequences, parseSlices and parseViews then walk that tree and publish the records. The tree is an intermediate copy of everything in the file, including every Identifier and var, and it exists only to be walked once. I want the watcher to hand the callback the raw bytes instead, with null and 0 meaning none. Then new readers, readSequences, readSlices and readViews, can pull records directly from the stream through ExchangeStreamParser. BoundedValueTreeReader becomes one visitor of a shared stream walker, so both routes use the same decoding of the stream form.

I keep the tree parsers and give them a clear contract: they publish the same records the readers make of that tree's bytes. This matters for documents that arrive as trees rather than files, and it gives tests an oracle. The same input through both routes must produce equal records. To keep that true, the publishing has to live in one place. I add publishSequences, publishSlices and publishViews, which take a finished parse and derive whatever frames read from it, so neither route can drift.

The allocation problem is the "last" field. A step count of a thousand costs a few bytes in the file, but each empty step keeps a 16-byte slot (an empty id list). Clamping each sequence alone is not enough, because 512 sequences of 1024 steps each still add up. So I bound the total with stepSlotBudget(numNodes): a fixed allowance of 256 full-length sequences, 4 MB, plus one slot per node. Every node costs at least four bytes of file (type, terminator and two counts). Past the allowance, slots are therefore at most four times the file's size, and slice ids at most twice. A file that asks for more than the budget is treated as damaged, not silently trimmed. Silent trimming would hand users a sequence that looks valid but is wrong.

Outline checking moves into prepareOutline. It checks a parsed slice's path and flattens it into outlinePoints and pointCount, and returns false for outlines that cannot be drawn or could stall the host. Such a slice is left out rather than the whole file being rejected. Both routes call it, and the existing coordinate-limit check stays with it.

Choice lists become OptionList objects built from the records when they are published. They are swapped in under the same write lock and stamp, so a reader never sees a list from one parse beside records from another. Sequences key on uid and views on id. The placeholders "Sequence 1" and "No Views Found" are the single entry while a list is empty. The static initialisers start from those placeholders, so nothing sees a null list before the first parse. The generic publish helper gains an optional options slot, because slices have no choices.

Other places need updating. The test collector now turns bytes into a tree itself, and any code that reads option lists probably wants the shared ones; that still needs a look. Tests should pin down that the bytes route and the tree route agree on sequences, slices and views. They should cover a file that exceeds the step budget and is rejected, and one just inside it that is kept. They should check that a slice with a non-finite or oversized outline is dropped while its neighbours survive. They should confirm that empty or missing files publish the placeholders, and that records and choices always change together under one stamp.